The test HTTP server that the downloader's tests use can only answer with a whole body under a correct Content-Length, a body cut short, or a stall. That leaves real server behaviour untested. The downloader should be checked against chunked transfer encoding with no Content-Length. It should be checked against a server that announces a size the body does not match. It should also be checked against a slow server that sends the body a little at a time, so that progress and cancellation work. The server needs to produce each of these on request from a test.

Today the handler builds one fixed head for every canned response: the status line, Content-Type, and a Content-Length equal to the body size, plus 100 when `truncate` is set. It then sends head and body in a single `send_all` call. `stall` is the only other path, and it sleeps until `stop_` is set. `send_all` returns nothing and quietly gives up when `send` returns zero or less, so the caller cannot tell when the client has hung up.

I want three more knobs on `CannedResponse`. The first is an explicit announced length that replaces the computed one when it is non-zero. It covers both an oversized and an undersized Content-Length without piling more meaning onto `truncate`. The second is a `chunked` flag. It sends `Transfer-Encoding: chunked` with no Content-Length, then the body in hex-sized chunks of 64 KiB and a closing zero-length chunk. The third is a drip interval in milliseconds, which sends the body one byte at a time with a sleep before each byte. All three default to zero or false, so existing tests see the same behaviour as before. Keeping them as plain fields in the same struct fits how `truncate` and `stall` already work, and a separate response-type hierarchy would be more than tests need.

To support this I split the head so that Content-Length is appended last, and only on the non-chunked path. `Connection: close` still goes on every response. `send_all` has to return a bool so that the drip loop and the chunk loop can stop as soon as the client goes away. Otherwise a test that cancels a download would leave the server thread sleeping through the rest of a long body. The drip loop also checks `stop_` on each byte, so shutting down the server does not wait out the whole body. The chunked path returns straight after the chunks, and the Content-Length branch is never reached there. `<sstream>` is needed to write the chunk sizes in hex.

Some edge cases need care. An empty body in chunked mode should send only the terminating `0\r\n\r\n`, and it does, because the loop runs zero times. `announce` only overrides the size when it is non-zero, so announcing a zero-length body is not possible through this field. A test that needs that can use an empty body. When `truncate` and `announce` are both set, `announce` wins. Dripping applies only to the Content-Length path, not to chunked responses.

The tests that use these knobs should check several things: that a chunked body larger than one chunk arrives whole and intact, that a mismatched announced length is reported as an error rather than accepted, and that a dripping download can be cancelled promptly. Probably they should also check that existing tests still pass unchanged, since the defaults keep the old responses.